The skin check test walks the main window's layout for faults a user would hit, but it has gaps. It cannot tell when a button's icon is painted where its text goes, so the letters land on the icon's edges and neither can be read. It checks only the main window, not the video panel (normal and enlarged) or the sound pad that the code fills at run time. Once those windows are checked it would probably also flag disabled controls and rows scrolled out of a list as covered. The check should catch real faults across all of these windows without false ones.

Right now `SkinChecker::Check` relayouts the root and walks it. For each control it checks text size, menu text, and whether a clickable control is covered at its centre and four quarter points, using `pm_.FindControl`. `LayoutHost` builds a layout by implementing `IDialogBuilderCallback` itself and only knows `SongList` and `WholeVerticalLayout`. The main window test creates `CMainFrameWnd`, sizes the root to `GetInitSize`, and checks that one tree. Nothing looks at pixels, so an icon under a label's text cannot be caught from layout data alone.

To find an icon under text I need to paint. I plan a small offscreen 32-bit top-down DIB the size of the root, drawn into one control at a time. For each label-like control that has text (and is not an Edit or Combo, which draw text differently), I clear its rectangle to mid grey, then paint its background colour, background image and status image, and copy the pixels. After that I paint the text and copy again. Pixels that differ between the two copies mark where the letters went. Inside that bounding box I count sharp neighbour steps in the picture-only copy, meaning a jump of 64 or more in any channel to the right or below. A gradient will not trip that, but an icon's edges will. Six or more edges counts as a fault. I chose mid grey so that neither a light nor a dark picture blends with the cleared area. Painting control by control, instead of diffing a whole-window render, ties each fault to one control. An empty box (no text drawn) leaves the loops with nothing to do.

Adding more windows brings noise from the coverage check. A disabled control takes no clicks, so whatever sits over it hides nothing the user could do, and I skip it. In a scrolled list, a probe point that lands on the list itself, with the hit control containing `c`, means the item is scrolled out of view rather than covered. I skip that case only when the walk knows it is inside a scrolling container, which is the existing `scrolls` flag.

For the extra windows, `m_mgrMyVideo` and `m_mgrWndSound` are protected, so I expose them through a small test subclass. A helper sizes the root to the window's real client rect instead of `GetInitSize`. That matters because the video panel grows when enlarged, and I want the enlarged layout checked too. The panel is then restored. I write one user sound to `CUserSounds::ListPath()` first so the pad shows its user-item kind as well. The faults from all windows are gathered into one list before the expectation.

`LayoutHost` should build layouts the same way the program builds its windows. That now also has to cover the sound pad and video panel controls. So it should hold the shared `SkinLayoutWindow` instead of its own callback. I still need to check that `SkinLayoutWindow` exposes `Window()` returning a `duitest::LayoutWindow`. The includes change to match: `SongList.h` and `WholeVerticalLayout.h` go out, and `SkinLayoutWindow.h`, `WndSound.h` and `WndVideoPanel.h` come in.

The fault-finding table needs a case that proves the new check fires. A 40 by 20 button with the text 音量 and a 20 by 20 slice of `sound.png` as its normal image should report "b draws its picture over its text". The main window test should then pass with every window included, which confirms the real skin has no such overlap.